The hot counting and tokenizing loops carry GCC's x86 `target_clones` attribute written out directly. That probably breaks builds on compilers or targets that lack function multiversioning, such as non-x86 or platforms without ifunc. Those builds should work, and x86 should keep its AVX2 fast paths.

`addBytes` and `addShorts` each carry a literal `__attribute__((target_clones("arch=x86-64-v3", "default")))`. So do `SpinTokenizer::lineEnds` and `SpinTokenizer::chunks` in the tokenizer. That attribute needs x86 and runtime resolver support, so any other target probably fails to compile these files. The same attribute is repeated across several files, which is why I want one shared place to decide whether it applies. I'll add `core/clones.h` with a `VINTARO_CLONES(...)` macro. The macro takes the same target strings, expands to the attribute where multiversioning works and to nothing elsewhere. Every call site then keeps its current target list and only swaps the spelling. Guarding each site with its own `#if` would copy the platform test everywhere, so I'm not doing that.

The bodies stay the same. They still call `SetCounterKernel::any` or run the scalar loops, so a build without clones simply uses the default code. Any other files that spell the attribute directly probably need the same swap. A test should build on a target without clone support and check that counts and token output match the x86 result.